On Windows, a path argument that contains characters beyond ASCII does not reliably name its file. The affected commands include `validate` with files, `log` with a file, and file arguments of other commands such as `connection cloud-discover`. Users with names like "Éclair.toml" or "日.toml" can find their file missed, mis-reported, or looked up under a garbled name. Any path typed on the command line should reach the file it names, whatever its script. Errors and server queries should spell it exactly as stored, in UTF-8.

An existing test already establishes that names beyond ASCII reach the system intact for stored working-copy content. Path arguments given on the command line are a separate route. On Windows, arguments arrive as UTF-16. If any step narrows them through the system's code page, or builds a filesystem path from a narrow string as if it were in that code page, then "É" or "日" turns into something else. After that the working-copy lookup, the relative-to-root computation, the history query and plain file reads each fail or silently miss. I still need to trace where main turns argv into strings and where those strings become paths. The fix is to keep arguments in UTF-8 from entry onward, and to convert them to paths through a UTF-8-aware route every time. Hand-patching each command would miss some.

A per-command conversion would be the narrower fix, but the failure sits in shared plumbing. It is better to fix it once at argument intake and at the UTF-8-to-path boundary, so that validate, log, and file-reading commands all benefit. Every place that constructs a path from a std::string argument probably needs checking. Error messages must print the path back as UTF-8 rather than via a native narrow conversion.

Several edge cases matter. One is a backslash-separated argument from the root ("layers\Éclair.toml"), which must normalise to the forward-slash spec path. Another is a bare name resolved relative to a subdirectory cwd. A third is a missing non-ASCII file, whose error must read "layers/日.toml does not exist in the working copy" with exit code 2. A fourth is a URL query, which must percent-encode the UTF-8 bytes ("layers%2F%C3%89clair.toml").

The test should pull a working copy holding a non-ASCII file and a sibling. It should stub validate to return diagnostics for both, and check that only the named file's error prints while the other is counted under "in other files". It should also check the missing-file error, the exact history request target for `log`, and that `connection cloud-discover` reads a file named "découverte.json" and posts its compacted body.